Two gaps need closing. First, card-put can be given a card path the card cannot hold: one with "." or ".." parts, a trailing slash, a backslash, no leading slash, or a name with no room left for a temporary suffix. It should be refused with error 10766 before any folder is made on the card. Second, a HotSync started while another is still running for the same handheld, or for another handheld of the same user, should be refused at once with a clear message. Otherwise the two runs share the user's lists and log.

There are two behaviours to pin down, both in the tools tests. For card-put, the command takes a desktop file and a card path and writes the file onto the card's volume, creating folders along the way. I believe the path is checked only loosely today. A path like "/made/../a.txt" or "/made/sub/" could get as far as making "made" on the volume before anything objects, and that leaves a stray folder even though the put fails. The requirement is that every such path is refused with 10766 and that the card looks exactly as it did before.

The set of refused paths needs care. It covers a "." part, a ".." part in the middle, a ".." part at the end, a trailing slash, a backslash inside a name, and a relative path. It also covers a name of 249 'x' characters plus ".txt". That name is only refused because the write goes through a temporary file with ".tmp" appended, and the longer name would not fit. I'll check that the limit really is where the validator counts it and not just a guess in the test. Each refusal should exit with status 1 and mention 10766. After all of them, "made" must not exist under the volume, and card-ls must print the same output as before. A valid nested put to "/made/sub/a.txt" must then succeed. That last check shows the validator isn't simply rejecting everything under "/made".

For HotSync, a second run for the same handheld, or for a second handheld created with the same user, probably just goes ahead today and interleaves with the first. Both runs would touch the same user folder, file lists and HotSync.log. My plan is for the hotsync tool to take a named mutex per handheld and per user while it runs. The names would be hashed to stay short, which is what runMutexName is for. A second run that finds either mutex held fails at once and does not wait. Waiting would hide the problem and could stall a desktop, so refusing is the better choice. The two messages differ: "a HotSync is already running for \"hh\"" for the handheld, and "... for the user \"Ann\"" for the user. The refused run should not print a "HotSync log:" section, since it never started a session of its own.

The hard part of the test is holding the first run open for as long as the test needs. The fake conduit records to the path in FAKE_CONDUIT_RECORD. Pointing that at a FIFO makes the conduit block on its first record until somebody opens the other end. The test polls the user's HotSync.log for "HotSync started for Ann." and gives up after a bounded number of 10 ms waits. It unsets the variable so that later runs don't block, then launches the two refused runs. After that it opens the pipe O_RDWR, so the conduit never blocks again no matter how many records it writes, and joins the first run.

The checks on the first run matter as much as the refusals. It must exit with status 0. "HotSync started for Ann." must appear exactly once in its output. "Desktop application is active." must not appear at all. Together these show the refused runs wrote nothing into its log and never touched its session. A third sync after the join must succeed, which proves the mutex is released when a run ends and is not left behind.

Elsewhere, the file database now deals with lists held by a running conduit. It checks through flock whether another process holds them and rewrites removals through a temporary file. The docsconv tools write through an output file that is committed only on success. Those changes sit alongside this one, but these tests exercise only card-put and hotsync.